The ribbon shows every command as a text-only button of the same size, three to a column. The commands people use most, such as paste, build, catalog, new, open, save and the settings, look no different from rarely used ones. A collapsed group appears as a bare caption, and the sub-menus of the collapsed groups and the application menu show no icons. The ribbon should look like a usual Office-style ribbon. Ordinary commands should show a small icon beside their caption. The main commands should be able to show a big icon over the caption and fill the group's full height. Collapsed groups and sub-menus should show icons too. No caption may be cut off.

Today `addButton` builds a `QToolButton` with `Qt::ToolButtonTextOnly`. It goes through `place`, which fills the group grid row by row, `kGroupRows` (three) per column, and bumps `g.count`. A drop arrow is handled by wrapping the button and an arrow in a `QHBoxLayout` control. So there is one shape of button. The icons the commands already carry on their actions are never shown on the ribbon's buttons, and the collapsed button and the sub-menus are text only.

I keep `addButton` for small buttons and add `addLargeButton` beside it. Both forward to one private `addCommandButton` that takes a `Size`. I'd rather not add a bool flag to `addButton`: a bare `true` at the call sites would read badly, and the two names say what the buttons look like. Building the button moves into `commandButton`:
- a small button uses `ToolButtonTextBesideIcon` with a 16-pixel icon;
- a large one uses `ToolButtonTextUnderIcon` with a 32-pixel icon and a vertically expanding size policy, so it fills the group's height.

The drop-arrow wrapping moves into `withDropArrow`. It uses a `QBoxLayout` whose direction depends on size: beside a small button, under a large one. Under a large button the arrow gets a flat 16 by 8 icon and expands horizontally, so it spans the button's width without stealing height. That is why the include changes from `QHBoxLayout` to `QBoxLayout`.

Placing a large control needs a new rule. `placeFullHeight` rounds `g.count` up to the next column boundary with `(count + kGroupRows - 1) / kGroupRows`. It adds the control at row 0 with a row span of `kGroupRows`, then sets `count` to the start of the following column. A large button after two small ones therefore starts a fresh column, and the small buttons after it start below nothing. This is what File needs, with three large buttons and then `reconnect`. Clipboard needs it too, with paste then cut and copy.

For the collapsed state, `TRibbonPage` gains `setCollapsedIcon`, which gives the collapsed button a 32-pixel icon over its title. `TRibbon::Group` gets a `hasCollapsedIcon` flag so only the first command button's icon is used. Widgets added through `addWidget` never set it; a group holding only widgets probably stays text-only, and that seems acceptable. The group initializer in `group()` needs the extra `false`. The sub-menus in `offerCollapsed` and in `setAppMenu` get icons: the command's own icon, or for an app-menu sub-menu the icon of its first sub-command. That relies on `subIds` never being empty for a sub-menu item. It probably holds, since such an entry otherwise takes the plain-action branch, but I should check how `TAppMenuItem` is built before calling `first()`.

The main window then switches paste, build, catalog, new, open, save, settings and accountSettings to `addLargeButton`. The screenshot tool should capture the ribbon alone at two widths so the docs show the new look.

The fit test has to change with it. `textRoom` only subtracted the menu indicator from the width, which overstates the room once an icon sits beside the text or over it. It should return a `QSize` and subtract the frame on both axes and the menu indicator. For text beside the icon it should subtract the icon width plus a small gap; for text under the icon, the icon height. Then it checks both the advance against the width and the font height against the height, so a large button squeezed vertically is caught as "cut at the bottom". Arrow buttons have no text, so they should be skipped rather than compared. The test should keep asserting that no control covers another at every width it sweeps. The full-height spans are where overlap could appear if the column arithmetic were off.